The LU solve gives wrong answers whenever partial pivoting swaps rows at more than one elimination step. The factorisation itself is correct, but the returned solution does not satisfy A·x = b. Every caller of the solver, such as the equilibrium Newton steps, depends on it, so it must solve correctly for any pivot sequence.

Right now `lu_solve` does the forward pass one column at a time. At step k it swaps `rhs[k]` with `rhs[piv[k]]` and then at once subtracts `lu[i*n+k]*rhs[k]` from every later row. But `lu_factor` applies each interchange to the whole row, multipliers included, so the stored L is already in the final row order. When a later step swaps two entries of rhs, both have already been reduced with multipliers meant for whatever row ends up in each position, not the row that sat there at the time. If the only swaps happen at the first step, or none happen, the result is still right, which is probably why the bug went unnoticed.

I will follow the usual convention for whole-row pivoting: apply every interchange in `piv` to rhs first, then do plain unit-lower forward substitution, and leave the back substitution alone. The other option, undoing the row swaps inside the stored L, would mean changing `lu_factor` and the layout every caller relies on. A test should factor a matrix that needs different pivot rows at two or more steps and then check the residual of the solved system. It should also confirm that a case with no pivoting gives the same result as before.